Sending a message (send or sendlog) gives up after a single attempt when the modem or network fails. Users want a /retries option so a failed send is tried again, limited to 0–5 retries. A bad value should be reported as a command-line error. Other actions should ignore the option.

Today clsCmdLine holds no retry count. The send request built from the options carries only the number, text, format, device and the log flag, so a send is attempted exactly once. I am adding a retries count that the dispatcher can copy into the SendRequest. I keep the option's raw text in an optional string while parsing, and only VerifyOK converts it, through a new VerifyRetries. There are two reasons for this. Only send and sendlog should check the value. And an out-of-range value has to become the "Invalid retries (0-5)" message, appended after the other send errors, rather than failing during parsing. Retries() stays 0 until verification succeeds.

The test should pin down several cases. No option gives 0 and 5 is accepted. An uppercase key with 2.5 yields 2. Both 6 and an empty value fail with the message and leave 0. On send, "x" adds the message after "Text message is empty!" and "The mobile number is missing!". A read action ignores /retries=9.